The unused public procedure, unused public Declare and unused public variable checks each carry their own copy of the same walk over the project's components. Each copy has its own lazy loading of the component list, its own skipping of modules without code, its own special case for the checked module and its own early stop. Only the per-module test really differs between the checks. I want a single shared walk so the three checks cannot drift apart. Reported findings must stay exactly the same, and the component list must still be read only when a public name needs it.

Today each of the three checks declares a `std::optional<ProjectModules>` and emplaces it the first time a public member shows up. It then loops over `entries()`. For the entry whose name equals the checked component's name it runs the check's own-module test, and for every other entry it runs a test suited to another module, breaking on the first hit. The per-module tests really do differ. Procedures skip a module that declares its own procedure of that name and otherwise search after its declarations. Declares take only the first hit and count it if it lies past the declaration lines. Variables search from line 1 but count a hit only past the declarations and the line after them. Everything around those tests is the same boilerplate, repeated three times.

I plan to make `ProjectModules` itself lazy. The constructor will only store the project, and `entries()` will read the components on its first call, guarded by an `m_read` flag. That keeps the cost profile the old optional gave: a module with only private members never touches `vbComponents()`. With that in place each check can construct `ProjectModules modules(project)` without a condition, and the `<optional>` includes go away.

On top of that I will add one walk that takes the checked module's name, a callable for the own module and a callable that receives another module's `host::CodeModule`. It returns true on the first use. I prefer this to a shared iterator or an entry filter. The thing that got copied is the control flow: own-versus-other dispatch, the `holdsNoCode()` skip and the early exit. Hiding only the iteration would leave all three copies of that logic in place. Each check keeps its comment about what counts as a hit in another module, next to the lambda it describes. For procedures and Declares the own-module lambda is the existing `usedIn` or `usedInOwn` call, and the split on `member->scope()` stays, so private members never reach the walk.

The `holdsNoCode()` skip needs care, because the old loops did not place it the same way. The procedure and Declare loops checked the own name first and tested `holdsNoCode()` only for other modules, which is the order the shared walk will use. The variable loop tested `holdsNoCode()` before comparing names. For the checked module that should make no difference, since we are already reading its code, but I will confirm that `holdsNoCode()` is always false for a component whose code the checks walk. Two more details. A procedure module that declares the same name should end up as "not used here, keep going", which the `!declaresProcedure(...) && usedIn(...)` form gives. Entries are also still visited from 1 to count, so the walk order is unchanged.

The header comment on `ProjectModules` has to change from "read once" to "read on the first walk". `entries()` moves out of line. Any other caller of the old eager constructor needs a look, to confirm it does not rely on the list being filled before `entries()` is first called.

Tests should pin down that findings are identical across the three checks for the cases that matter. These include a public name used only in its own module, one used only in another module, and one shadowed by another module's procedure of the same name. They also include a public Declare whose only other hit is another module's own Declare, and a public variable referenced on the line just after another module's declarations. A project whose checked module has only private members should still not enumerate components.